The datatype check refuses malformed enumerations but accepts any variable-length string. A file can declare a string whose characters are wider than one byte or are not integers, and the library then sizes each string's bytes wrongly. Such datatypes should be refused with a clear reason.

Today `check_datatype` requires at least 8 bytes. Then it looks only at enumerations (class 8) and walks their base type, names and values. Every other class returns success. A variable-length datatype (class 9) whose class bits mark it as a string carries a base type describing its characters. The library sizes every string's bytes by that base type, so a base that is not a one-byte integer makes reads of another size. I'll add a branch before the enumeration test. When the low nibble of byte 0 is 9 and byte 1's low nibble is 1, I require 16 bytes, so the base class at byte 8 and its 4-byte size at offset 12 are readable. Anything other than class 0 with size 1 is refused, and the message names both values.

The header comment must describe the new refusal. The test helper `vlen_string` has to set byte 1 to 1 so it is really a string. Tests should pin four cases. A four-byte-character string is refused, and so is a float-character string. A string cut short inside its base type is refused. A well-formed string still passes.